When the folder's lock holder is seen stopped (for instance under a debugger), the lock step makes one last non-blocking try and, if that try is refused, stops waiting and goes on. The trouble is that the holder may have been killed just before that try, and a third game may already have taken the lock. The refusal then comes from the third game, and the step goes on alongside a live holder. The step should give up only while the holder it found stopped still holds the lock. If the lock has passed to another game, it should keep waiting.

Today `IsWaitingOnTheHolderInVain` returns a bare bool. It is true when the table names the folder's holder and that holder is this process, or when every thread of the holder stands stopped and a second look at the table still names it. `LockFolder` acts on that. It makes one `flock(LOCK_EX | LOCK_NB)`, returns the descriptor if the lock is granted, and otherwise breaks out of the wait. The comment says the last try is "for one killed since", meaning it is meant to catch a stopped holder that was killed meanwhile.

The gap lies between the second table read and that last try. Suppose the stopped holder is killed in that window and a third game that was blocked on the lock gets it first. The non-blocking try fails, but it fails because of the third game, which is running normally. The bool has already thrown away which holder the verdict was about, so `LockFolder` cannot tell this refusal apart from the stuck holder still sitting on the lock. It breaks, and the step runs beside the third game's step.

I will have the check return the holder's pid, as an optional, in place of the bool. When the last try is refused, `LockFolder` reads the table once more and breaks only if it still names that same pid. If the table names someone else, the loop sets the next look-up after `wait.patience` and keeps waiting as it does for any running holder. If it names nobody, the next blocking attempt should simply get the lock. I prefer this to dropping the break altogether, because without the break a holder stopped for good would again be waited on for the whole bound, and that is the very case the check exists for. I also prefer it to rerunning the full stopped-state check, since only the holder's identity matters after a refused try. The self case stays as it was: the pid returned is `getpid()`, the table still names it, and the step breaks.

One edge case is the third game itself getting stopped later. The next look-up would then judge it on its own merits, which is correct. Another is a race in which the stopped holder is killed after the refused try but before the re-read. The step then keeps waiting a little longer, which is harmless.

For the test, `FolderHolder` needs a way to kill its child. The new `Kill` sends SIGKILL and reaps with `waitpid(..., __WALL)`, so the lock is surely released before the third game's `Holds()` is checked. It then clears `m_pid`, probably so that teardown does not touch a reaped pid. The existing hand-over test grows from two cases to three, driven by explicit `LockTableServer` turns. In the new case the old holder is stopped up front. The first table read names it. The second read names it again, and that turn's action kills it and lets the third game take over. Every later read names the third game.

What the test must pin down is that in all three cases the step waits for the third game's step rather than going on beside it. This is the case the current code gets wrong. While editing I will also rewrap one overlong row in the stopped-threads table test.